Exiting the application while a macro run is writing into a program silently throws away everything the run has written so far and stops it, with no warning. The user should be asked first, naming the program being written into. Answering No keeps the application open and lets the run continue. Closing the target program during a run has a related problem: the run is stopped as soon as the window gets a close request, even if that close is later cancelled. The program's own close handling should decide when the run stops, and whether it needs to ask anything at all.

Today `MainFormMacro` installs itself as an event filter on `outputChild_` when `QueueMacroLine` starts writing into a document. It removes the filter in `EndOutputStep`. When the filter sees `QEvent::Close` while `outputWrite_` is live and `MacroRunning()` is true, it does several things: it takes the run's lines back, clears `pending_`, ends the output step, sets `dropRun_`, calls `CloseMacroProcessor`, and schedules `EndOutputStepAfterRun`. The filter acts on the Close event itself, so it runs before the document has had its own say. If the document then asks its save question and the user cancels, the run is already gone. The filter also knows nothing about whether the document was changed before the run began, and that decides whether a close question is needed at all.

I'll replace the filter with two public entry points that the document's close path can call explicitly. That caller probably lives in the child or its host and still needs wiring there. `RunWritesInto(document, changedBefore)` reports whether a live run targets this document. If it does, it passes out `outputWrite_->WasModified()`, so the caller can word or skip its question based on the text as it was without the run. `StopRunInto(document)` carries the old filter body unchanged. It guards on `RunWritesInto` first, so a call for a different document, a null one, or one with no running macro does nothing. With the explicit calls, the installEventFilter and removeEventFilter calls go away, and `eventFilter` leaves the header.

Another approach would be to keep the filter and ignore the Close event so the document could re-ask. That still couples the stop to event ordering, and it can't tell the document about the earlier modified state. The explicit query-then-stop pair keeps the decision with the document.

Exit is the second half. `RefuseCloseForMacro` currently calls `TakeBack` unconditionally while a run is writing, and then asks the library to close the dialog. Now, in that case, it shows a Yes/No question with No as the default. The question names the program via `ProgramName(outputChild_)`, falling back to `dialogProgramName_` when the child pointer is already null. Anything but Yes returns true: the main window's close is refused, nothing is taken back, `CloseMacroProcessor` is not called, `closePending_` stays unset, and the run goes on. Yes keeps the old path. When the library isn't loaded, or no run is writing, nothing changes and no question appears. The header comment on `RefuseCloseForMacro` has to describe the question and the refusal on No.

Separately, `ShowOutOfMemory` becomes a one-line delegate to `WindowServices::ShowOutOfMemory`. That helper builds the text from the shared out-of-memory text number and text, uses `MessageCaption()`, and keeps `MessageIcon::None`, so the box here looks as before. The same consolidation is going through the other call sites.

Tests should cover Exit during a run in three cases. Answering No returns true and leaves the written lines and the run intact, with no library close. Answering Yes takes the lines back, calls the library close and sets `closePending_`. With no run, no question is shown. For the document side, `RunWritesInto` should be false for another document, for null, and when no macro is running. It should report `changedBefore` as the pre-run modified state, including a document that was clean before the run. `StopRunInto` should leave the document's text as it was before the run and must not act on another document. A test should also check that a cancelled close of the target program no longer stops the run.